Making a patch file fails when the release copy or the current map files are read-only. The release is meant to be a copy that nobody changes, so keeping its files read-only is the natural setup, yet today that setup is refused. Making a patch only ever needs to read the release's and the current map's index and statics files. It should succeed on read-only inputs and produce exactly the same patch as it does from writable ones.

The index loader, LoadStaIdx, opens its file with File::OpenExisting, which probably asks for write access. A read-only index is therefore refused even when the caller only reads the table, and the patch-making path probably goes through this same loader. I plan to give LoadStaIdx a way to be told the file is only read, so it opens it with File::OpenForReading. The default stays the read-write behaviour, so operations that later replace the index still refuse a read-only file up front. Making a patch would pass the read-only mode for both the release and the current pair. The statics files on that path still need a look to confirm they are opened only for reading.

The test has to make the four input files mode 0444 and then make a second patch from them. Root ignores file modes, so the test needs to run in an unprivileged child and check that geteuid is no longer 0. Otherwise it proves nothing. The folder is opened to 0777 so the child can still write its output there. The result should be byte-identical to the patch the fixture already made. chmod and geteuid are POSIX only, so the test is left out on Windows.

While I am in the fixture, I want the statics-reading path covered in both of its forms. Blocks that lie far apart are read each on its own, and blocks that lie close together come in through reads ahead. Putting 100000 unreferenced filler bytes between the b and c blocks should make sure both cases occur in PatchOnMap.